When I right-click the numeric edit field and choose Paste, the clipboard goes in as it is, letters and all. Typing already keeps only digits. Paste from the context menu should do the same and insert only the digits, so the field never holds non-numeric text.

At present contextMenuEvent builds the standard menu and looks for its paste action with findChild under the object name "edit-paste". Qt gives the standard line-edit menu actions no object names, so that lookup probably never finds anything. The paste keeps its default slot, and PasteDigits is never wired in. Matching on the icon theme name is not an option because the action has no stable identifier at all. What is left is its caption, translated in the QLineEdit context. I walk menu->actions() and pick the one whose text starts with QLineEdit::tr("&Paste"). I use startsWith and not equality because the caption may carry a trailing shortcut hint.

For that action I drop all of its triggered connections and connect it to PasteDigits. A comment should explain why the match goes by caption. A test should open the menu, trigger Paste with mixed clipboard text, and check that only the digits land in the field.